The calibration test draws random read pairs that are not guaranteed to be confident at the lowest shift, so a requested share, especially 1.0, may not be reachable there. The test data should make every share kept at the lowest shift and lost somewhere above it, so the largest-shift check means something.

Today TakesTheLargestShiftThatKeepsTheShare builds 500 reads with a best distance from 41 to 400 and a second distance of best plus 0 to 300. When the extra is small, the second is barely above the best, or equal to it. Such a read is probably not confident even at kLowest. For share 1.0, and possibly 0.93, largestShiftKeepingShare then has no shift that keeps the share, and the test no longer checks "the largest shift that keeps it". I could drop the high shares from the loop instead, but share 1.0 is the most demanding edge case and worth keeping. So I fix the data rather than the expectations.

I make the second distance twice the best plus the extra. Every read then has a second at least twice its best, including at extra 0, which is the inclusive boundary. That makes every read confident at the lowest shift, so each share is met there. Because the best goes up to 400 and the extra varies, the confidence of the reads should still drop off at different shifts, so each share is probably lost somewhere above. The assertions after SCOPED_TRACE stay as they are. They should still pin down that the share holds at the returned shift and fails just above it. I also add a comment that states this invariant.